In ActionScript, calling super() inside a registered class's constructor does not reach the constructor of the class it extends. The parent's initialisation never runs, and the clip_constructors test prints the wrong output. The parent constructor should run on the same object so this test matches the expected output.

The clip_constructors test sits in the kDiffering map with the note that super() in a registered class's constructor does not reach the class it extends. In Interpreter::callFunction, a function found by name is handled the usual way. If it was found on a timeline or a with object, that object becomes `this`. Otherwise the target object does. When the name resolves to the super object, the call is probably treated as a plain call rather than a call to the parent constructor on the current instance. That would explain why the parent's initialisation is lost.

The fix belongs in callFunction. Right after the existing early return, I check whether fn.o has kind Object::Super. If it does, I push the result of e.callSuperConstructor(fn.o, args) and return before any `this` is chosen, so the timeline or with object never replaces the instance. I still need to confirm that callSuperConstructor exists and binds to the current instance. Once the interpreter behaves correctly, the clip_constructors entry comes out of kDiffering, and the test should then pin down that the parent constructor's side effects appear on the subclass instance.